The radio's command and answer codes ("I0", "I1", "G0", the "07" squelch-open value, the query strings) are hard-coded in several places: the reply parsing, the reply markers, and the scan and signal-read steps. These copies can drift apart. Each code should be defined once, so that all of them stay consistent.

In this file, SquelchOpen looks up the digits after "I0" in the reply and treats "07" as open. SignalBarLength looks for "I1". The same literals are repeated elsewhere. ScanStep and ReadSignal send "I0?" and "I1?" and gather on the matching code, and ReplyMarker matches "G0", "I1" and "I0". If someone edits one spelling and misses another, queries and parsing stop agreeing without any error. I want one protocol header that names the answer codes, the query strings, the squelch-open value and the markers, and every user includes it. A per-file constant would only move the duplication, so it doesn't fix this.

This file just needs the header included and the three literals replaced. Behaviour must stay identical. That includes the character-code comparison in SignalBarLength, which I am not touching. Tests should pin down that SquelchOpen still accepts an I0 answer of "07" only, that the signal bar values do not change, and that ReplyMarker still returns the same marker strings.